The screen editor test file is not laid out the way the project's automatic formatter wants, so a formatting check flags it. Two spots are affected: the `Snapshot` return in `Taken()`, and two long export-case entries in the test for exported layer bytes. The file should match the formatter's output so the check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now `Taken()` builds its `Snapshot` from a brace list that wraps after `s.CurrentMode`. That puts six fields on the first line and leaves `s.History.steps.size()` alone on the second. The formatter wants the seven fields in two rows with their columns lined up. In `ExportWritesTheFilesLayersBytes`, the two `CmdExportScreenSource` cases cram the command, name, filename and the nested option list onto one long line. The formatter can't fit that within its limit, so it puts each element on its own line, with the encoded-bytes call last. The other cases fit and stay as they are.

I'll take the formatter's output as it is instead of hand-tuning the wrapping. Any other layout would just be rewritten on the next run. Only whitespace and line breaks move: field order, the values passed to `EncodeScreenSource`, and the `BaseHex` argument all stay the same. So the snapshot comparison and the export byte checks behave exactly as before. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the proof. Other files may need the same reformatting and are probably worth checking.